A design can only be read from an already-parsed JSON document today. Callers that hold the raw text of a design, such as a string from the command line or a test, must parse it themselves first. They should be able to read a design straight from its text, with the same checks and user-facing errors.

Today ReadDesignJson takes an nlohmann::json document. It starts from the InitDesign start-up record, fills in the known keys, and throws UserError on any key it doesn't know. It then returns StoredRecord with the document's units. LoadDesignFile passes it file.document. Anyone holding only text has to do the parse and the object check on their own. I want to keep the document-level reader as it is, but rename it ReadDesignDocument. The name ReadDesignJson then goes to a thin overload that takes a std::string_view and runs it through ParseJsonObject. This matches how DesignJson produces text, so the two become a round-trip pair.

I'd rather not have a single function take both types. Two overloads of one name on json and string_view could be ambiguous for string literals, because nlohmann::json converts implicitly from strings. The LoadDesignFile call site has to switch to ReadDesignDocument, and the header comment needs updating too. Tests should check that DesignJson output read back with ReadDesignJson gives the same record. They should also check that malformed text, non-object text and an unknown key each raise UserError. I'm assuming ParseJsonObject throws UserError on bad input; I still need to check that.